When a SketchUp model's texture name contains control characters such as line breaks, carriage returns or tabs, or ends in blanks, the name is written whole onto an MTL line. A line break there starts a new statement, which can inject a colour into the material, and trailing blanks get cut off, so the texture reference breaks. The material must keep its own colour, the texture image must still be found, and the MTL and FBX files must name the file that was actually written.

AssignSkpTextureFiles asks the texture writer for each texture's file name through GetTextureFileName. It strips the directory, joins the name to the temporary folder, and turns a "tga" extension into "png". That path goes to SetTextureFileName, so it ends up verbatim on an MTL line. A name such as "a\nKd 1 0 0\nb.png" therefore splits into separate MTL statements, and a name like "brick.png  " loses its trailing blanks when the line is read back. The image itself is written by the component, and the file name that its WriteAllTextures writing produces (modelled by WrittenName in the other file) is getting the same substitution. So I have to build exactly that name here, or the material would point at a file that does not exist.

The rule is to replace every character below 0x20, every character from 0x7f through 0x9f, and each trailing space with '_'. I apply it after StripDirectory and before the extension change, so "sub/wall\r.tga" becomes "wall_.png". Only trailing blanks are replaced; inner spaces stay. A parameterized test should check each hostile case. It should confirm the image under the replaced name is byte-identical to the source, that the material "Blue" has only its own Kd and map_Kd lines in the MTL, and that map_Kd and the FBX both name the written file.